When the connection to the Firebird server is cut while a transaction still holds uncommitted work, the client should not keep talking to the server or wait on it. Today a lost attachment, whether the server says it was cut or just stops answering, can leave rollback, statement cleanup or detach sending requests and possibly hanging forever. The wanted outcome: the first request that hits the cut reports the Spanish "connection lost" message, the connection is marked lost, and after that nothing is sent. Rolling back, freeing statements and detaching all return at once, and new transactions are refused with the same message.

The existing test `cutConnectionToldInSpanish` only checks that a cut connection produces the Spanish message. It says nothing about what happens next. After an error the program still rolls back the open transaction, destroys its statements and detaches, and each of those is a request to the server. If the server answered the cut attachment with an error, these cost a round trip each. If the server keeps the socket open and never replies, which is what it was seen doing after an attachment was deleted, each of them blocks with no end. That is a hang at exactly the moment the user is being told to close the program.

The remedy is for the connection to remember that it is lost. The first error classed as connection loss (`db::Error::isConnectionLost`) sets a state that `db::Connection::isLost` reports. From then on, rollback only marks the transaction inactive, statement teardown frees local handles without a server call, detach just forgets the attachment, and starting a new `db::Transaction` throws the same lost message. I prefer this to adding timeouts to every call. A timeout would still wait on each request and would have to guess a limit, while the lost flag stops the traffic outright. It also means the error classification has to recognise the codes for both a shut-down attachment and a network failure. I still need to check which status codes the current error mapping treats as a lost connection.

A rollback that never reaches the server cannot undo anything, but the server discards uncommitted work once the attachment is gone. So the test should confirm, through a separate connection, that the insert left no row behind.

To prove that nothing is sent, I need to see the bytes on the wire. A TCP relay placed between the client and the test server can count traffic from a given point with `countFromNow` and `counted`, and with `silence` it can keep the socket open while dropping every reply, which imitates the silent server. Embedded connections have no relay, so the silent case is skipped there, while the "server tells" case still runs and checks everything except the byte count. The whole test sits under a two-minute deadline so that a regression fails instead of hanging the suite. The deadline guards against a hang and is not a speed requirement.

The test, run once for the server that reports the cut and once for the silent one, pins down the following. It inserts inside an open transaction, reads `current_connection`, and deletes that row from `mon$attachments` through the other connection. It then expects the second execute to throw the exact lost message with `isConnectionLost` true, and `cut.isLost()` to be true. It starts counting, then rolls back and checks the transaction is no longer active. It expects a new transaction to be refused with the same message. It resets the statement, detaches, and checks the connection is no longer attached. Finally it expects zero counted bytes and an empty table.